When the same project is announced a second time, the project tree keeps a stale item for the old GUI project. Selections may also still point at it. A re-announced project should fully replace the earlier one. The tree should then show exactly one item for it, and closing the project should clear it.

Right now slot_new_project builds a new GuiProject and then checks d->projects for an entry at the same address. If one exists, it clears d->current when that entry was current, deletes the old GuiProject, and overwrites the map slot. That only frees the object. Whatever the tree and the selections hold for the old GuiProject is never told, so the root probably keeps a dangling child and the project count comes out wrong. The proper teardown already exists in slot_remove_project. It is probably what notifies the tree and the selections.

So before creating the new GuiProject, I call slot_remove_project(project) whenever d->projects already contains &project. I don't extend the hand-written cleanup, because that would duplicate the removal logic and drift from it. Doing the removal first also means the old != gui comparison is no longer needed. I still need to check that slot_remove_project does not touch d->applicationLogic's scene in a way that breaks the SetMRMLScene call that follows. The test should announce the project again and then check four things. There must be exactly one root child, and it must be the item for the new GuiProject. The root text must read "Solution (1 project)". Closing "P" must leave no children.